The program name "QVN DRV742 Enervane" is written out by hand in many places: window titles, the about box, the welcome heading, message captions, the open dialog and PDF metadata. The version string is hard-coded the same way. Renaming or versioning the product means hunting down every copy, and a copy that gets missed leaves the titles inconsistent. Each of these should come from one shared definition.

The about box sets its window title to the literal "About QVN DRV742 Enervane" in two places: the constructor and FormShow. The main window, the fan/pump form, the desktop message caption, the PDF creator field and the welcome heading each have their own copy of the name. The project commands code even keeps a file-local ProgramCaption QString. SharedState hard-codes "1.005.10" and the product title as well. I want one header, core/ProgramInfo.h, that exposes the caption and the version text. Every user then builds its strings from it. In the about box, the title becomes "About %1" filled with QLatin1String(ProgramCaption), which points to a plain Latin-1 char constant rather than a QString. A char constant avoids a static QString initialisation-order problem in headers like SharedState.

Alongside this, the 1/2/3 application-type literals move to named kinds in ApplicationKind.h. That is what isEstimatedApplication and applicationTitle provide. A test should pin that the about title, the main caption and the messages still read exactly as before, with the same text and spacing.